When the topic list file is damaged, the board still takes every category name and topic record in it at face value. Names with control characters or impossible lengths, topics with nonsense fields, duplicates and out-of-order entries all come through. Nothing tells the user the file is damaged or how badly. Reading the file should drop what fails basic sanity checks and keep the rest. A caller that asks should also get a short plain-English account of what was wrong: a short header, stray trailing bytes, and how many names and topics were set aside. This should match how the file library and topic marks now report damage.

Today ReadTopicListFile reads the whole file and decodes the category names from the header. It then decodes every whole record after the header with DecodeTopicRecord and pushes each one. It checks none of them and reports nothing beyond the read error code. A name slot whose length byte runs past the slot is trusted, and so are control characters in a name. A record with category outside range, topic zero, a closed flag other than 0 or 1, or an unknown usual-mark value lands in the vector as well. Code that later relies on the list being sorted by category and topic can be misled by a duplicate or a record out of order.

I want a small helper, IsPlainName, for a length-prefixed slot. The slot must not be empty, the length byte plus one must fit in the slot, and no character within that length may be below 0x20 or equal to 0x7F. For names, I walk the kCategoryCount slots of kCategorySlotSize each. A slot that starts at or past the end of the file is left alone, not counted. Any other slot that fails gets its decoded name cleared and adds one to a count. For records, PassesTopicRecordChecks takes the raw bytes. It requires a full kTopicRecordSize, a plain topic name, IsCategoryNumber on the category, a nonzero topic, closed at most 1, and a usual mark among kNoUsualMark, kUsuallyIgnored and kUsuallyReadNew. I make it a public function so other code can check one record, which means the header needs its declaration.

Order is checked against the last record I kept, not the last raw one, using SortsBefore. It is strict, so an equal category and topic pair also fails. I could reject the whole file on any fault, but that throws away good topics. Skipping bad entries keeps as much of the file as can be trusted, and this matches the library table and mark file work, which also keep the sound records and count the rest.

The report is an optional std::string* problem. When it is null I return kOk after filtering, so callers that do not care still get clean data. Otherwise I gather fault phrases and join them with "; ". One says "its header is cut short" when the file is shorter than kTopicListHeaderSize. If the header is whole but leftover bytes don't make a full record, one says "it ends in N stray byte(s)". The other two are the counts of unused category names and topics. Plurals go through ui::Counted, which now lives in ui/text_utils rather than as a local helper in the pass summary. I clear problem before building it, so a clean file gives an empty string.

The signature changes, so the declaration and every caller of ReadTopicListFile still need a look. Callers should pass a string where they can show the damage to the user and nullptr elsewhere, unless the header gives a default. IsCategoryNumber and the usual-mark constants should already be reachable here, but I need to confirm that.

Tests should cover several cases. There should be a name slot with a control character, one whose length byte overruns its slot, and one valid empty name. On the record side, I want a zero topic, closed equal to 2, and an unknown usual mark. For order, a duplicate and a record that sorts before its predecessor. For the file's size, trailing stray bytes and a file shorter than the header. Each test should check the exact problem text, the singular and plural wording, and the "; " joining. It should also check that the good records survive in order and that a null problem still filters.